Tests that check what a drawn item picture looks like have no way to ask which colour the disc for a given seed is. They would have to copy the colour formula from the picture builder, and that copy could silently drift. The colour should be available from the same place that draws it.

DiscItemPicture makes a 50x50 canvas on a dark ground and draws a disc. The disc's radius is 12 + seed % 8. Its colour is ArtColour(40 + seed * 6, 200 - seed * 5, 90), written inline in the Disc call. Any test that wants to check a pixel inside the disc, or tell the disc from the ground, would have to repeat that formula. I'd rather pull the colour out into a small inline helper, DiscItemColour(seed), and have DiscItemPicture call it. The picture then stays exactly as it is today, and callers can ask for the expected colour by seed.

I could instead return the colour alongside the entry. That would change the signature every current caller relies on, so a separate function is the lighter option.

Nothing else in this file needs to change. Existing users of DiscItemPicture should behave identically. A test should compare the pixel at the disc's centre against DiscItemColour(seed) for a few seeds, probably including one where seed % 8 wraps.